The message shown when the player cannot start still tells Linux users to install the Flash Player OCX control 10.2 using Internet Explorer. That is advice they cannot follow. It should say that the Ruffle player's files are missing or that WebKitGTK 4.1 is not installed, and how to fix either. The bad-publish-name message should also list ":" among the refused characters. The publisher's "cannot read" and "cannot resize" failures are hard-coded English and should be translatable. When the help files exist but no program can open them, the user should get a clear message saying where the help is.

BuiltInString holds the English fallback for every message id. The IDS_PLAYER_MISSING text still names the Flash Player OCX control and Internet Explorer, although the desktop program now shows its editor through Ruffle in WebKitGTK. I am rewriting it to cover both causes: the Ruffle files are missing from the program folder, or WebKitGTK 4.1 is not installed. It offers two remedies: reinstall the package on Debian, or unpack the self-hosted Ruffle from kPlayerDownloadPage into a "ruffle" folder beside the program. The bad-name message gets ":" added to its list, probably because the name check already refuses it. I still need to confirm that in the validation code.

The publisher builds two failures by concatenation: "cannot read X: error" and "cannot resize X: error". Those sentences cannot be translated. Rather than leave English in CPublisher, I am giving each one a string id with two %s slots, and the publisher calls FormatAppString with the path and the error. That keeps the argument order the same. The resize wording becomes "the banner movie %s cannot be resized", which is clearer once it appears under "Publishing stopped". The help viewer also needs an id, with one %s for where the help is. The new ids, 30 to 32, have to be added to the enum beside the existing ones.

The language-file test should list the new ids, plus the JPEG offer and too-large ids it had missed, so that every shipped language file carries them. A host-process test should start the program with LANG set to a German, C and French locale, with LC_ALL and LC_MESSAGES unset. It should check that the player message comes from the matching language file. When that file lacks message 6, it should fall back to exactly the built-in text.